Includes across the codebase use bare header names such as "appconfig.h" or <idocumentloader.h>. It is unclear which module a header comes from, and every target has to put many directories on its include path. Headers should be included by a path from the source root, so each include names its module.

Today this source file includes its own header and its neighbours by bare name: appconfig, messagebox, browsertabwidget, the plugin manager, mainwindow, recentfiles and idocumentloader. That only works because the build adds each module's directory to the include path. It also hides the fact that appconfig and messagebox live in common and idocumentloader belongs to plugin_api, while the rest sit in main. I am prefixing each include with its module directory (common/, main/, plugin_api/) and keeping the group sorted alphabetically. The file's own header stays first.

This has to happen project-wide at once, not file by file. That covers the plugin API headers, the djvu plugin, bench, tests and test plugins. Angle-bracket forms like <idocumentloader.h> become quoted prefixed paths too. The build then needs the source root on the include path, and probably the per-directory paths dropped so stale bare includes fail to compile. No behaviour changes, so the real test is that every target builds clean and the existing tests still pass.